The tests for FindCurveRow say little about the ends of its scan. Nothing checks that a curve on the first or last row the scan reaches is found. Nothing checks that, when candidate rows score almost the same, the best one wins, including the very last candidate. An off-by-one in the loop bounds or in the comparison would slip through unnoticed. Tests are wanted that fix this behaviour in place, so that the rounding and boundary work nearby cannot quietly break it.

The current FindCurveRow tests check a few things: white-on-white moves up by the box half height or stays put, and the result stays inside the picture for extreme boxes and positions. None of them puts the curve on the outermost rows the scan visits. None sets up candidates whose scores are close, where a strict versus non-strict comparison, or a loop that stops one row early, would change the answer. I want a table-driven test in the same style as the other suites. Each row gives a picture, a starting row, the expected row and a name for the failure message. All rows use the same call: x 50, width 100, Box{6, 15}, Black, 64.

The rows I need are these. A single-line curve on row 6 with ry 10 should give 6, the topmost scanned. A curve on row 94 with ry 90 should give 94, the lowest scanned. A thick black band on rows 40 to 80 with ry 30 should give 55, the found top row plus the half height. Every deeper candidate takes in more band, so the last candidate must win; this catches a loop that ends too soon. A single black pixel at (50, 40) with ry 45 should give 40. There each candidate scores just one less than its neighbour nearer the dot, which catches a comparison that lets a near-equal score replace the best. I build the band and dot pictures by hand with WordFromColour and move them into the table.